The main window's source mode is a bare character: 'C' for a card, 'F' for a file, 'L' for a list, and 0 for none. Tests and the controller compare against these magic letters. A typo compiles without complaint, and the meaning is hidden. The mode should be a named, type-checked value that the compiler can check, so that wrong or mixed values cannot slip in.

At present `Source().mode` holds a char. The main window controller sets it to 0 in CreatePlayers and Shutdown. It passes 'C' to the engine's SetSourceMode and tests `== 'F'` in the slider guards and in SeekRecord. It tests `== 'C'` when rebuilding rows in UpdateLanguageText, and ShowLoadedSource copies the mode into a local char. Each use relies on the reader knowing which letter means what, and nothing stops a stray letter from slipping in. I want a scoped enumeration with None, Card, File and List. Every assignment and comparison then names its meaning, and an implicit int or char no longer converts. That is better than adding named char constants, which would still let any char through. The engine call SetSourceMode probably needs its signature changed to take the new type too, or a mapping to the old letter, and I still need to check that.

Because the enum is scoped, every place that writes or reads the mode has to change together, or the build breaks. That covers the controller and the main-window, source, jobs, facade, repair and tool-dialog tests. Some test files sit outside the `app` namespace and need `app::SourceMode`. In this test file I also fix the PromptService include to its path under app/controls. The tests should keep pinning down the same behaviour: start-up opens a card in Card mode, a folder source gives List mode, and keys in File mode still go through the window.